The track tables are moving off plain std::string elements. Once they do, writing a table element to a numbered file makes callers build a temporary std::string just to call WriteItem. WriteItem should accept any contiguous text directly, with unchanged output.

WriteItem takes a const std::string&. Every caller that holds text in another form has to materialise a std::string first. That includes the new table element type and literals. HexToLong and MidText are moving to std::string_view for the same reason, and the tables' Put is moving to accept a view too. So I am changing WriteItem's declaration and definition to take std::string_view by value. Every std::string caller still converts implicitly. I prefer this to adding an overload per text type, which would multiply the entry points.

The body needs a look. A view is not null-terminated, so anything that calls c_str() or passes the text to a C-string API has to use data() with size() instead. Nothing may keep the view past the call, because the zone and line logic must finish with the text while the caller still owns it. A test should write a table element, a std::string and a literal with each nextZone/endLine combination. It should check the file contents match what they were before, including empty text and the error-52 path for an unknown file number.